The crossings check compares crosslines against main lines only at the points where their tracks intersect. That is a small sample and can miss differences along the rest of each crossline. I want the crossings command to optionally compare every live crossline sounding against a surface of the main lines, either one it builds or a raster the user supplies with --surface. It should report the same bias and spread statistics after the usual summary, so a surveyor gets a fuller S-44-style comparison.

Today ParseCrossings accepts the line options, --max-distance, --max-slope, --table and --csv. The step finds the crossings, prints the summary and any table or CSV, then warns if every crossing was rejected. I'll add --nodes, with --surface FILE and --cell M as its modifiers. These go into a NodeOptions held alongside the CrossingOptions. When --nodes is given, the step calls surface::CompareNodes on the same LineSet the crossings used and prints NodeSummaryText after the summary and CSV. A failure, such as an unreadable surface file, goes through Fail with a "crossings: " prefix so the exit code is 1. I'm reusing the crossings verb rather than making a new one because the line selection and the main/cross split are already parsed there.

Usage errors need care. --surface or --cell without --nodes is an error. Giving both --surface and --cell is also an error, since a cell size means nothing for a supplied raster. --cell must be greater than 0, written as !(cell > 0) so NaN is rejected too. The catalogue's args and help text have to describe the new options. The test should check several things on the synthetic survey with --cell 1. node_bias_m should match the crossing bias of 0.100 and node_stddev_m should be small. node_compared should be above 780 and no more than node_cross_soundings, node_pass_exclusive should be reported, and the node lines should come after pass_2. It should also pin exit code 2 for --surface without --nodes, and exit code 1 with the missing file's path named in the error.